The CashEntry and Asset records are losing their final member, and the helpers EntryOf and AssetOf, which build these records from typed text, still fill that slot. Once the records shrink, those helpers stop compiling. Both must keep building the same records as today.

EntryOf and AssetOf build their records by brace initialization. After the visible fields (id, department, date or name and status, money from TypedMoney, memo, and for Asset the date from platform::StrToDate), each passes one more empty braced value for a trailing member. With that member probably gone from both structs, the extra initializer would be one value too many and the brace list would not compile. The fix is to drop the trailing {} in both helpers and leave every other argument, and its order, exactly as it is.

Before I change them, I should check both struct definitions to confirm the last member is really removed, and not just reordered or given a default. If it were reordered, simply dropping the braces could silently shift a value into the wrong field. DeptOf and any other aggregate builders here need the same look. A test should check that each helper fills every remaining field as before, especially the parsed date and the money value.